When the printer refuses the sheet's paper size, the "Trotzdem drucken?" question comes before the print selection wizard. The wizard can switch to another printer, so the question may concern the wrong one. It should be asked only after the wizard closes.

Today the paper check runs before the selection dialog. If the user answers no, the dialog never appears, and the test pins that down with `AuswahlShown` empty. That order is wrong because the wizard may pick a different printer, one that takes 100 x 150 mm without complaint. In that case the warning is pointless, or worse, it is about a printer that will not be used. The fix is to move the paper-size query to after the wizard returns, so it always judges the printer actually chosen. I prefer this to checking twice, which would be redundant.

The test keeps its expectations on the exact message text naming both sizes. It also still expects no "BeginDoc" after a refusal, since declining must still stop the job before anything is sent. What changes is that it now expects the wizard to have been shown exactly once. Answering yes on the next run should still print one label. Other print paths that call the paper check probably need a look so they follow the same order.